The code that fills the classic error record's four text fields (key, status, message, internal status) from a failure lives privately in this file. Other code that reports classic errors should fill those fields the same way, with the same cutting and NUL termination, instead of keeping its own copy.

Today `LastError` gets `ClassicTexts(LastFailure())` and copies each of the four strings into `info->key`, `status`, `message` and `intstat` through a file-local `CopyToField` template. That template cuts the text to the array size minus one and writes a terminating NUL. Because the helper is private to this file, any other place that fills a classic record probably has to repeat it. I'll move the copy helper into the shared error header beside `ClassicTexts`, next to a template that fills all four fields from an `ErrorRecord`. Both take arrays by reference, so the sizes come from the record's own field declarations rather than from hard-coded numbers. `LastError` then becomes one call.

Using `std::string::copy` in place of `memcpy` means the header needs only `<cstddef>` for `std::size_t` alongside `<string>`. Whether this file still needs `<cstring>` for anything else still needs a look. A test should check three cases: texts longer than a field are cut to size minus one and end in NUL, empty texts give an empty string, and a null `info` still returns 1.